Closing a changed component or package editor with its tab's close button must not lose work silently or close without a say. Today only closing a whole library or the main window has a settled save question. A tab with unsaved changes should ask whether to save. Yes writes the library and closes the tab. No drops the changes and closes it. Cancel or Esc keeps the tab with its changes. If the library cannot be written, the failure is reported and the tab stays open and still counts as unsaved.

The window already has the pieces for settling unsaved work. closeEvent collects the changed editors and the libraries whose write failed, asks through TDlgUnsavedTabs, and then calls SaveEditors or DiscardChanges. A library that could not be written keeps the window open. A single tab closed with its own button goes through none of this. It is probably just the sub-window closing, with no guaranteed question and no rule for a failed write. I want one changed tab to follow the same rules as the whole window.

I will catch the Close event of the editor or its sub-window in TLibraryFabrin's eventFilter and ask through a small MayCloseEditor. I could reuse TDlgUnsavedTabs with a single title, but a list dialog for one tab is heavy. A plain QMessageBox::question with Yes, No and Cancel fits better, using the existing text "Library has changed \n Do you want to save the changes?" under boxTitle. Cancel is the default, and as the box's Cancel button it is also what Esc maps to, keeping the tab. Yes calls SaveEditors with just that window and allows the close only if nothing failed. No calls DiscardChanges for that window. Reusing these two keeps the failure reporting and the unsaved bookkeeping in one place instead of a second copy for tabs.

In the same pass I am pulling the window-level question out of closeEvent into SettleUnsavedWork. Quit can then ask before the loop ends, not after the window is destroyed. That is why the quit test is renamed and now expects exactly one dialog, no message boxes, the edit stored, and no session written.

For this test file I am adding closingAChangedTabAsks, data-driven over component and package editors. Each runs five rows: Yes writes and closes, No drops and closes, Cancel keeps, Esc keeps, and Yes against a read-only library keeps. Each row opens R1 or P1, sets the working copy's description to "edited", and marks the editor changed. Then it clicks the tab's close button. ClickTabClose probably has to exist among the helpers, which still needs a look. The TBoxAnswerer gets the row's answer and then Ok for the failure message. The test checks that the first box is the save question. It also checks there is exactly one box, or two when the write fails.

The read-only case uses a TReadOnlyFile guard held in a std::unique_ptr, which is why <memory> is included. The row skips where the file cannot be made read-only. The guard lives in an inner scope, so the file is writable again before the library is reread.

After closing, the test rereads lib.klb and compares the stored description: "edited" only for Yes against a writable library, empty otherwise. When the tab closed, the in-memory object must match the stored value and the library must not count as unsaved. That catches a No that leaves edits in the library. When the tab stayed open, the editor must still have hasChanges and actSave must stay enabled, so a Cancel or failed write has not quietly cleared the state. The test then resets the editor and clears unsavedLibraries, so destroying the window asks nothing more.